The test AGroupedLineStaysLocked is flaky on a loaded machine. It stops the batch at its second poll to check that a's S file is still locked. With two names in the list, the group's 50 ms window can already have expired by that point, so the line is no longer held. The test should check the locked state reliably, whatever the machine load.

Right now the test writes two names, a and b, into the list. It has strace inject SIGSTOP on the second poll (when=2), and it assumes that poll falls after a's run and before the next name is read. While the process is stopped, the test opens a/s.txt and expects a's line to still be grouped and locked. The group only holds for 50 ms, and that window was last checked when a's line joined it. With a second name waiting, the batch can spend time on b's input on a slow machine, so the window may have passed before the stop. The lock is then released and the test fails for reasons unrelated to the behaviour under test.

I'll cut the list down to just "a\n" and drop b from the tree. Then the second poll is where the batch finds the end of the list. That poll comes straight after a's line joins the group, so a loaded machine can't let the 50 ms lapse first. The comment at the stop point changes to "before the list's end", and I'll add a note explaining why there is only one name. The assertions on the held lock stay as they are.